The host interface that commands use to reach the program around them is written in the main window's terms. It exposes the file dialog component and its settings, status boxes named after form controls, "ProgressBar1/2", and "FocusProgressBar2". So every host, the command line and the test doubles included, has to act like that window. The interface should instead describe what a command needs: a file name for a stated purpose, the texts it keeps up to date, and progress over files and over the sort. This timing tool has to follow that interface.

This timing tool implements Host so it can measure the longest gap between event pumps and between progress steps while the log files are parsed. Right now it overrides ExecuteDialog, writing its output path into the dialog's FileName and returning true. It also overrides SetStatusText with a StatusBox, the progress calls with a Bar, FocusMainWindow and FocusProgressBar2, and it calls ParseCratewiseLogs1Click from detect/ParseRun.h. All of those names belong to the window: the Host header defines FileDialog with component names like "ExistingPlayersDialog", and the status and bar enums copy the form's control names.

The Host interface is moving to the command's terms. AskFileName takes a FileRequest with a FileUse and returns an optional path. Show takes a Shown value. The progress calls take Progress::Files or Progress::Sort. Focus becomes FocusWindow and FocusSortProgress. The window-specific dialog state moves out of the interface: FileDialog and a FileDialogs class go into the Qt host, and ScriptedHost keeps its own copy so tests can still check which dialog the window would have shown. One alternative is to keep FileDialog in Host and only rename things, but that still forces every host to copy the window's dialog bookkeeping. Here I only need to return output_ after pumping, and I can ignore the request.

In this file I keep the Pump() call inside AskFileName, because a real dialog runs the event loop and the measurement depends on that. StepProgress keeps its timing logic, now keyed on Progress. The include moves to commands/Commands.h, and the entry point ParseCratewiseLogs1Click becomes ParseLogFiles. I still need to check that this header declares it and that the signature (store, host) is unchanged. Any remaining Host implementations, such as a command-line host, need the same renames. The scripted-host tests should confirm that each FileUse reaches the dialog it used to.